The record layer currently does two jobs. It places characters into a unit's buffer, handles carriage-control line advances and ends records, and it also writes buffers to the OS handle. That second job covers seeking to the buffer's file offset, cutting the file back after a partial write, and closing the last console line at close time. Having both in one place makes the record rules hard to read and ties them to platform calls. I want the record layer limited to records, with the handle-level writing living apart. What gets written, and where, must stay exactly the same.

Today this file holds the record logic (line_advance, put_line_end, put_char, end_record) alongside the handle I/O. write_out_buffer returns early if the buffer is clean. For a file (a unit without flush_each_record) it seeks to buffer_offset with SetFilePointer. It then calls WriteFile and treats a failed or short write as ERR_WRITE_FAILED. For a file it then seeks back and calls SetEndOfFile, so no cut-off record survives. Failed or not, it clears index, fill and the dirty flag. write_out_full_buffer advances buffer_offset by buffer_size and empties the buffer even when it held only read bytes. append_byte calls it when the index reaches the size. close_output_record puts a final line end for a sequential, formatted, carriage-controlled unit whose last operation was a write, and then writes the buffer out.

None of that is about records. It concerns where a buffer goes on the handle and what happens when the handle refuses it. I want the file's header comment to say "record layer" and mean it. Around it the same kind of tidying is happening. The buffer size moves into unit_table instead of run_settings. Unused open switches and pad/delimiter/blank_zero defaults go away. The report bits get shared names. Pulling the buffer writing out fits that same cleanup.

I will move write_out_buffer, write_out_full_buffer, append_byte and close_output_record out together rather than leaving append_byte here. append_byte is the only place here that triggers write_out_full_buffer, so it belongs with the buffer code. end_record still calls write_out_buffer when flush_each_record is set. It and anything else here that used append_byte probably need the declarations from a shared header, and I must check every call site. close_output_record used put_line_end, which sits in this file's anonymous namespace. The close path needs a way to produce that same blank-as-control line end without this layer exposing its internals. I need to settle that before moving it. The put_line_end comment then describes only the file-record use.

The behaviour to keep is subtle. The seek to buffer_offset must happen before every file write, because the handle may have been left elsewhere by reads. The truncation must happen only after a short or failed write, and only if the seek back succeeds. A buffer full of just-read bytes must still advance the offset without being written. The console's closing line end depends on all four conditions, access, form, last operation and carriage control, and on resetting buffer_index to buffer_fill first. A device unit must never be seeked.

Tests should show that file output is byte-identical across a buffer boundary and that a rewritten buffer lands at its own offset. A write that fails partway should leave the file cut back to the buffer's start and report ERR_WRITE_FAILED. A console unit with carriage control should gain exactly one line end at close, and a unit only read from should gain nothing. The build should also confirm this file no longer needs the platform write calls directly.